In a timed run, Auto CQ repeats on a fixed twelve-second step of the run clock. That step was the time a CQ took on the old contest clock, so it ignores how long the CQ and any answers really take to say. Auto CQ should repeat when the band has been quiet for a short while after the last line. The test should pin that timing on the virtual clock.

Today, starting a timed run calls ScheduleAutoCq(kAutoCqEvery). That puts a 12-second step on the run's schedule: if game_.autoCqTimer is on it calls ClockTick, then schedules the next step. The test mirrors this. It passes 11 seconds and expects nothing new in the outgoing window, then passes one more second and expects a single extra line. Now every line in a run takes its airtime through the OnTheAir band, so a fixed 12 seconds is no longer right. The CQ should repeat two seconds after the band falls quiet. I remove ScheduleAutoCq and let Session react through BandQuiet when OnTheAir reports quiet.

The test has to follow that rule and stop assuming a fixed number. It reads session->Band().QuietFrom() and passes time to one millisecond short of quietFrom plus two seconds, where nothing should be sent. One more millisecond should bring exactly one new CQ, which pins the boundary on both sides. Passing the virtual timeSource stays as before, but instead of StartedOn(time) I build a setup from Setup() and pass it to Started so other fields such as airtime can be set the same way. The skip for a station answering the first CQ still applies.